When an LPR port fails to send a job, the queue gives no sign of it: GetJob and EnumJobs report the job as printed, as if it had succeeded. Deleting a job that no program is writing any more only marks it as deleting and leaves it on the queue while the port keeps trying to send it. Failed jobs should show an error status until they actually print. Deleting a fully written job should take it off the queue at once. The header should define the error status bit and document this delete behaviour.

Today the header defines JOB_STATUS_PAUSED, DELETING, SPOOLING and PRINTED, but it has no error bit. A job whose writing has finished therefore reads as printed even when its port's send failed. The SetJob comment says delete only marks a job JOB_STATUS_DELETING, and that only cancel takes a job off the queue. With a resend queue behind the LPR monitor, a failed job can wait through back-off while the user tries to delete it, and it should not linger as deleting for that whole time. I am adding JOB_STATUS_ERROR with the standard value 0x00000002. The implementation reports it for a finished job that is failed or held, and reports PRINTED only once neither applies. I could have overloaded DELETING or left status text as the only signal, but callers test bits, so a real error bit is the cleaner choice.

The comment must now say that delete removes a job no program writes any more, and that cancel also frees the job's data. Delete on a job still being written keeps the old behaviour. Tests should cover several cases. A failed job must show the error bit in both GetJob and EnumJobs. Deleting a finished job mid-resend must make it disappear. Cancel must leave no data files behind in the spool folder.